The Script Dumper can only dump a plain address range. It has no way to read a pointer table and dump the strings its pointers lead to. There is already a pointer-table dump underneath, but nothing in the UI reaches it. Selecting a table in the hex view does nothing to help either.

I want the Dump Selected dialog to offer a pointer-table mode. It should take the current selection as its first guess: the start is the selection start, and the count is the number of 16-bit pointers the selection holds. It should then write a command script that names the current table file. With this, a common hacking workflow no longer needs hand editing.

Today `DumpScriptWithDialog` builds a `ScriptDumperDialog` from the dump fields and runs `DumpScriptToFile` over a range. Separately there is `DumpPointerTable`, which takes a document, a table, the table file's name and a `PointerTable` spec, and produces a script with `#ADDTBL`, `#WRITE(Ptr, $…)` blocks and comments for pointers it sets aside. The piece that is missing is a way to turn what the user types or selects into a `PointerTable`, and a place in the dialog to type it.

I'll put the field parsing next to `PointerTable` rather than in the dialog. That way it can be unit-tested without Qt. `PointerTableFields` holds the raw strings. `ReadPointerTableFields` returns either a table or a message that keeps the dialog open, covering an empty count, a bad hex header, bits of 12, or an end token like "G". Empty base and end token fall back to their defaults, and offsetting may carry a leading "-". `PointerTableFieldsOf(lo, hi)` accepts either order and counts 16-bit pointers. A selection from 0x10 to 0x13 gives start "10" and count "2". With no active selection, the start comes from the dump fields' start.

The dialog gains a checkable group box named "pointers" holding those fields, and it disables the range length field while the group is checked. After the dialog is accepted, `PointerTableChosen()` tells the command whether to branch to a new `DumpPointerTableTo`. That function has to name the table file, so it refuses with a message when the current table has no path. It writes the script through `WriteFileSafely`, reports the string and pointer counts in the status bar, and warns when pointers were set aside. Other edge cases: a failed dump status surfaces as a message, and the singular and plural wording differs for one set-aside pointer.

The UI test sets up two little-endian pointers at 0x10, pointing to 0x20 and 0x23, with strings "AB<END>" and "C<END>". It shift-selects four bytes, then checks that the group fills in start 10 and count 2. It checks that the length field is disabled when the group is checked. It expects no messages and requires the script to contain the `#ADDTBL` line and both `#WRITE(Ptr, …)` blocks.